The sources are formatted by hand and have drifted apart: comment alignment, line wrapping and include order differ from file to file. Bring the whole tree into one consistent formatter style so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In the `Mark` struct, the trailing comments on `time`, `text`, `channel` and `afterRecord` are aligned by hand with two spaces before the `//`. The formatter puts one space there, so it shifts all four comments one column left. Elsewhere the same pass rewraps long expressions near the 100-column mark, such as the mark line written by `AppendMarkToFile`, the `CorrectChannel` declaration, the calibration test rows and the `fail(...)` calls. It also sorts `link/reading_text.h` after `link/live_state.h`. I run the formatter over every file rather than fixing only the spots I happen to notice, so the result is reproducible and a later check can enforce it.

Nothing in the `Mark` struct itself changes. The fields, the `afterRecord = 0` default and the multi-line comment on `sample` stay as they are. Only whitespace moves, and in the other files only wrapping and include order. A test cannot pin down formatting. What matters is that the project still builds and the existing tests, including the calibration data rows, pass unchanged, and that running the formatter a second time leaves every file untouched.